The block reader has no way to bring the parsed record back to a program start's modal state, and no way to restate the whole modal state after a block search. It also cannot read lines written in the other controller dialect ("TU0" calls, "CQA" offsets, RZ/CX/CY rotations). Without these, rewinding, resuming after a search and running dialect programs all give wrong block records. The record side of each of these is wanted.

Today the record helpers cover per-block work such as T words and implicit motion. Nothing marks F, G, H, D and S as present on a rewind, and nothing resets the groups whose table entry has set_on_rewind back to group_default. For a search restate I mark F, G, H, D and S plus groups 1, 2, 3, 5 to 9, 13 and 14 present. When group 9 holds something other than the canned-cycle cancel code, I restate the cycle instead of the motion. That means clearing group 1 and marking R, Q and the axis slots given in the axis_slots bitmask. Marking only raises a zero count to one, so words that are already present keep their counts. The local offsets and the controller's reset mark belong to the caller. I am keeping these as separate functions because the caller owns those other parts of a rewind or restate.

For the dialect, I rewrite the text before parsing rather than teaching the word reader new addresses. A new StartBlock overload does the rewrite when its dialect flag is set. A rotation needs RZ, CX and CY all present, and all six values near zero means G69. Output is NUL-terminated and returns false when it does not fit. Tests should cover a rewind that leaves the non-rewind group 3 alone, both restate paths, each dialect case, a buffer that is too small, and the overload with the flag on and off.